The plug-in host test never covers an LV2 host preparing the same instance over and over. JUCE's LV2 host throws the plug-in instance away and builds a new one, carrying the state across, each time prepareToPlay is called. It does this on the calling thread, while the old instance's link work may still be running on the plug-in's message thread. A host that prepares often, while the user switches the band links and audio plays, could get non-finite output or lose a link switch. I want the LV2 check to exercise this and show that output stays finite and the last link settings hold.

The host test's checkInstance runs a fixed sequence on each loaded format. It checks state round trips, checks that the plug-in's own values reach the host, and checks random state round trips. None of these calls prepareToPlay more than once on a live instance while links change. For LV2 that matters. JUCE's LV2 host replaces the plug-in instance on every prepare and restores the state into the new one. Work that the link machinery posted to the plug-in's message thread from the previous instance can then overlap the recreation. That is the race other parts of this work address: holding state work during a tree replace, and the snapshot-after-walk test. This host-level check exercises that recreation path directly.

I'm adding a check that is only called for Format::lv2. Other formats don't rebuild the instance on prepare, so there the loop would just repeat what other checks already do. Each of 40 rounds calls prepareToPlay, then sets link_low_mid and link_mid_high to different patterns. link_low_mid alternates every round and link_mid_high every two rounds, so both links go through on and off transitions, including both switching at once. Each round then renders three blocks of the probe signal. A running position carries across blocks so the input is continuous. Every output sample is checked with std::isfinite, and one expectation reports the result after the loop.

Finite output alone would not catch a lost switch. So afterwards I render with renderUntil until allHold agrees, then expectAllHold for both links at 0. Round 39 gives 39 % 2 == 1 and 39 % 4 == 3, so both links are off on the last round. renderUntil gives the message-thread work time to settle rather than asserting right away. The check reuses the existing instance after the round trips, and it calls releaseResources at the end like the other checks do.

I'm putting it last in checkInstance so it can't disturb the earlier state checks. It prints one line, for LV2 only, saying how many times it prepared.